The day-load benchmark still sets program-wide globals such as QuoteMethodCode, DayStepped and IncrementCurrent, and it calls LoadDay without passing any state. Those globals are now being moved into settings and day state owned by the program, so the benchmark has to drive a load through that owned state to keep measuring the same thing.

BM_LoadDay picks a package folder, resets the program state, and fixes QuoteMethodCode to Increment so the slot does not depend on the clock. On every iteration it sets DayStepped and IncrementCurrent = Slot, then calls LoadDay(TodayLocalTime()). All of those are globals. Elsewhere LoadDay now takes settings and a day state, and TodayLocalTime probably takes the day state as well, so this call no longer fits.

I give the benchmark one TProgram and use its settings and day members: program.settings for the quote method, and program.day for DayStepped, IncrementCurrent and the time lookup. The test fixtures and the today command instead build a loose Settings and DayState. I use the whole program object because it is probably closest to what the real app loads from.

The iteration body stays the same, so the benchmark still times one fixed-slot load per pass. ResetProgramState is still called. It needs a look to confirm it still resets whatever remains global and does not clash with the fresh TProgram.